At process exit, the leak checker reports fontconfig's configuration memory as leaked, even though the font source state is deliberately kept for the whole run. These reports clutter leak-check runs. I want a clean report at exit, and any font lookup made after shutdown must still not crash.

Today `State()` allocates a `TFontSourceState` once and never frees it. The pointer stays in a function-local static, so the state object itself is reachable. fontconfig, though, links the parts of its configuration by offsets rather than pointers. A leak checker cannot follow those, so everything hanging off `state->config` looks orphaned at exit. I don't want to delete the whole state, because late callers during shutdown could then touch freed memory. Instead I release only the config with `FcConfigDestroy` from an `std::atexit` handler, which I register inside the static initializer so it runs exactly once. The handler takes no arguments, so I need a namespace-scope `state_` pointer it can reach.

The handler takes `state_->lock` to avoid racing with a lookup in progress. It checks for a null config and then nulls the field. After that, later queries should simply find no fonts. I still need to check that every user of `config` copes with null rather than passing it into fontconfig. A test should pin down two things: a leak-checked run ends with no fontconfig reports, and a lookup made after release returns nothing without crashing.